Today the game runs only on one machine: both players share one keyboard or pads, and there is no way to play against someone elsewhere. I want online play from the game itself. From the command line a player should be able to host with --host, optionally naming a port, or join with --join followed by an address. A player should also be able to reach the same choice from inside a running game with Ctrl+O. Bad requests, such as host and join together, a match choice on the joining side, or an unreadable address, should be refused with a clear message before any window opens. Failures to set up the connection should also be reported plainly, without the game starting.

Right now main parses the request, complains about anything unavailable in this build, checks that a window can open, and then builds the session with the desktop's key-repeat timing. It starts the match mode if asked, sets up the clock, driver, pads and virtual pad feed, and starts. Nothing knows about a second machine. The driver sends every key, click and focus change straight into the local session. The supporting pieces, an ENet link, address parsing, an OnlinePlay object that can pace the driver, and a dialog, are being written alongside. The main entry point has to tie them together.

The command-line checks belong first, before anything opens, like the not-built check. --host and --join together make no sense. --match on the guest is refused because the host decides whether both sides play a match; the guest learns it in the welcome. The join address is parsed with online::address_of, and its failure text is spliced into the message after the quoted input, so a typo reads naturally. An explicit --join port overrides whatever the address carried. I keep the result as an optional Address so the later code can test "online wanted" as host-or-join_address.

Key repeat is a subtle one. Each desktop has its own repeat delay and rate. If both sides used theirs, the same held key would produce different inputs on each machine. The simulations would drift apart. So when online is wanted the session gets a default-constructed RepeatTiming, the game's own rate, instead of desktop_repeat_timing(). The driver's key_elsewhere also drops the keyboard's own repeats while online-paced.

The link is opened after the driver exists but before driver.start(), so the host's port is taken and the guest's hello is already sent before the first window. EnetLink::host and ::join return a variant of a link or a reason string. On a string I complain with an "online: " prefix and return 1, not the wrong-command-line code, since the command line was fine. Input delay defaults to the dialog's kDefaultDelayMs. When --delay isn't given, delay_from_round_trip lets the measured round trip decide. The driver gets set_online, and the host tries to open a router port.

I considered having Ctrl+O switch the running session online in place. Then the repeat timing, the session and the driver's wiring would all have to change mid-game. Starting a fresh process with the dialog's arguments via QProcess::startDetached and quitting this one reuses the exact command-line path. It also keeps one way in. If the new process cannot start, I complain and keep the current game running rather than quitting into nothing. The dialog is made lazily, once, and raised on later presses. driver.on_quit calls leave() on the online play first, so the other side hears we left rather than timing out, and then quits Qt.

Elsewhere, Commands gains open_online and a refuses hook. Command::Online joins the front-end key table, whose size grows to 23, with its card wording. The pacer gets set_drive so the remote side sets the pace. LiveDriver routes keys to OnlinePlay and drops clicks and focus changes while paced. Tests should pin down the refusals: host with join, join with match, a bad address with its message. They should also pin the online repeat timing, and show that a failed link open exits before any window appears.